There are two transfer paths, and each has its own copy of the decisions about parted downloads. One decides whether to leave the running part when the reader asks for a different one. The other decides what to fetch next, including the short wait after a part the reader asked for. The two copies can drift apart. The parts logic should expose a narrower interface so that both paths behave the same, and the download still ends cleanly when it is stopped.

Right now PumpBody and the delegated MainPass run the same block. Each checks ranged.on, finishFirst and the asked flag. Each then calls LeaveForAskedPart and maps Leave, FinishFirst and Dropped itself. Both also take the next part the same way. TransferBody and NextPart call AwaitAsk when the part was asked for and has finished, and then call ChooseNextPart. That function returns only a bool, so TransferBody cannot tell "body whole" apart from "stopped". It learns about the stop only because AwaitAsk runs before ChooseNextPart. This coupling is the reason AwaitAsk and the AskedPart enum have to stay public.

My plan is to move the guard and the switch into LeaveRunningPart(file, &finishFirst). It returns true only when the caller should leave the part, and it sets finishFirst itself. ChooseNextPart takes partDone and performs the grace wait internally. It returns NextPartIs with the values Chosen, Whole or Stopped. AwaitAsk and LeaveForAskedPart then become internal to the parts logic. TransferBody maps Stopped to Stopped::Yes and Whole to Stopped::No, so it still ends the download with Result::Ok in both cases and destroys the reused connection. NextPart keeps returning false for anything that isn't Chosen. One edge case matters: the wait has to happen before the state lock is taken, as it does today. Tests should check four things. A stop during the grace wait still ends the download as stopped. A whole body ends as not stopped. A part close to its end is finished before the asked part starts. A request that the running part will already cover is dropped.